The SQLite database files that hold user data can currently end up readable by other local users. This depends on the umask or on older permissions left behind, and the "-wal" and "-shm" companion files inherit the mode of the main file. Database files we own should be private (0600) before SQLite opens them, whether the file is new or already exists.

Right now the storage header only wraps SQLite handles, and callers pass a path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new file then gets whatever mode the umask allows. An existing file keeps the mode it already has, possibly group- or world-readable. SQLite gives the "-wal" and "-shm" files it creates the mode of the database file, so those leak too. Fixing this inside each opener would duplicate logic, so I'm declaring a single storage helper, prepare_private_database, that returns Result<void>. It creates the file empty with mode 0600 when it is missing, and it tightens an existing file and its "-wal"/"-shm" to 0600 only when we own them and others can read them. That way I don't chmod files belonging to someone else, and I don't rewrite modes that are already private.

Callers take the error, which is the file system's text, and decide what to do. The shell's Database::open refuses to open on failure. The worker's InvestigationDB only logs a warning. The worker also switches to create_app_data_dir so the parent directory is brought back to 0700. Tests should cover these cases: a missing file gets created with mode 0600; a 0644 database plus its -wal and -shm come back as 0600; a file that is already private is left alone; and the error path returns the file system's text.